The rule for turning a profile name into its ".pro" file name is written twice, once where profiles are saved and again in the profile manager's rename and delete paths. The two copies can drift apart, and then a delete or rename misses the file that a save wrote. One shared rule is wanted.

Today the profile source has an anonymous-namespace helper that returns the name unchanged if it already ends in kProSuffix and otherwise appends the suffix. The manager file keeps its own kProSuffix and a withSuffix helper with the same logic. remove() uses withSuffix to find the file to delete. normaliseFileNames() does its own endsWith check and builds the target by appending the suffix to the full path. Both places agree today, but only because each copy happens to match the other.

I'll move the helper onto CProfile as a public static, declared in the header beside save and load. The manager then drops its namespace block and calls CProfile::fileNameFor. In normaliseFileNames, "already correct" becomes "fileNameFor(file) == file", and the target becomes folder plus that name. The manager should probably still see kProSuffix if it needs it, which I want to confirm. A test should check that the name with or without the suffix maps to the same file. It should also check that remove deletes exactly the file that save wrote.